With on-demand labels we no longer want to draw the whole label as one picture just so the self-check can read a few barcodes. The label should be kept as the pictures and filled rectangles laid on it, in order. It should then be possible to draw any rectangle of it alone. Those dots must match exactly what the whole label would have there, including the cut at the label's edges, so that barcode reading gives the same results as before. Drawing only small windows keeps memory and time low on large labels.

Today the label lives in one bitmap, fTela, and every picture or rectangle goes straight onto it through Colocar or Retangulo, which cut at the bitmap's edge. The barcode reader copies a window of ten modules of quiet zone around each symbol out of that bitmap. In the on-demand mode the label becomes a Desenho, a list of Peca entries with an optional Bloco, position, size and Modo. So I need Desenho::Parte(x, y, largura, altura), which replays the pieces in order into a blank Imagem of the part's size. The order matters because the modes combine with what is already there.

The subtle point is that a part may reach beyond the label, since a barcode's window can stick out past the edge. So each piece has to be cut twice: once at the part, using Recorte with the piece's offset, and once at the label, using a Recorte of the whole label shifted by -x, -y. If the label does not overlap the part at all, I return the blank image. For rectangles, calling Retangulo with the intersection is enough. For blocks, I can call Colocar directly when the part lies wholly on the label, or when the label clip takes nothing away from the piece. Otherwise I copy just the visible rows into a scratch Imagem and place that instead, so that no dot beyond the label's edge appears. Inteira is simply Parte over the whole label. Imprimir can use it for the turned or mirrored case, and Limpar clears fPecas in this mode.

Tests should check that Parte equals the matching crop of Inteira. They should use windows inside the label, straddling each edge, partly or wholly outside it, and lying across a piece that itself crosses the label's edge. They should also show that Inteira gives the same dots as the old direct drawing, for each Modo.